Several things in the main frame fall short. The start screen named in the application profile ("System" / "启动屏幕") is ignored: the first futures data always opens the default boards page. The 大盘 menu has no 主力大单 entries, neither the big-deal page nor the choice of what counts as a big deal. A key that a page hands back to the frame, such as Esc from a menu command or F5 on a chart, is offered to that page again instead of being handled. And any repaint redraws the whole page area, even when a chart has changed only a small strip.

I'll start with the key bug. When a page posts kMsgFrameKey, onMessage currently calls keyDown. That runs the finder and board-choice checks and then offers the key to the active view before the frame's own handling. The page posted the key because it did not want it, so it gets it back and posts it again, and the frame never acts. I'll move the frame's own keys (F11 for the maximised pane and the navigation keys) into a separate frameKeyDown. keyDown calls it once the page declines, and the posted message goes straight to it. I'll update the header comment on kMsgFrameKey to say the frame does not offer the key to the page again.

For the start screen, onNotify passes every code to the components, and on the first futures data one of them opens the boards. Before that happens I'll read the profile value, turn backslashes into slashes, and resolve a relative path against m_home. If the path is set and the screen loads, the notification stops there. If not, the components get it as they do today. I also considered having a component open the screen, but replacing panes is the frame's job and the frame owns m_paneList.

Loading has to leave nothing changed when it fails. So I read and parse the file, and check that there is at least one leaf, before touching anything. An unreadable file writes a diag error ("打开屏幕文件失败!") and returns false. A file that does not parse, or has no pages, just returns false. Only after that do the components hear onScreenLoaded. Then the finder closes, the active view is cleared, each pane's view is removed from the document, and the maximised state resets. This frame only lays panes side by side, so each page of the file gets a column in file order. Each page gets the file's request, but it keeps the font table's page font. A page that fails to make or start becomes a blank view, so the pane is empty rather than broken. Each pane gets its first update posted, and pane 0 becomes active.

In the market menu, after a separator, I'll add a 主力大单 submenu. It holds the page entry kCmdBigOrderPage, a separator, and six threshold entries numbered from kCmdBigOrderTypeFirst to kCmdBigOrderTypeLast. The table of six labels has to match that range exactly. The page command is handled in onCommand and listed in commandAvailable. It stays greyed until the page factory has page_type::kBigOrders, because no placeholder page exists for it. What the threshold commands do probably belongs to the component that brings the page, and that still needs a look.

For partial painting, CView gets invalidateArea and takeDirtyAreas. The frame then collects what each page has marked. It asks every page, shown or not, so that no page keeps stale areas for a later paint. It skips pages that sit in no pane, clips each area to its pane's rectangle, and uses m_pageRect when there are no panes. A page that asks for its whole client rectangle widens the result to the whole page rectangle, because the pane frame and the finder drawn above it must come too. requestRepaint sets m_dirtyAll, and the front end can call invalidateAll after input. When everything is dirty the result is one rectangle, or an empty list if the page rectangle is empty.

The tests should check that the submenu has its entries and commands in order, with the first threshold at 35310. They should check that the page command stays disabled and does nothing until a kBigOrders maker is added, then opens that page. A page key posted through the loop should reach the navigation once. Loading a start screen should give one pane per page in file order. A bad file should leave the panes as they were. Dirty areas should come back clipped to the panes, and a whole-page invalidate should give the whole page rectangle.